When a bindless texture handle is merged at a branch, for example a phi of two constant-buffer words, the elimination pass should bind the texture of one road wherever the program itself settles which road applies. That holds when the access sits under a branch on the same condition that chose the handle, worked out before the merge and not changed since. In every other case the pass must pick the texture at run time from the 32-entry arrays. Getting this wrong either loses a static binding or, worse, binds the wrong texture.

BindlessElimination::RunPass works one block at a time, taking the block, the resource manager and the accessor. It has no view of where values are defined across the function or which branches guard a block. A handle that comes out of a phi can't be tied to either incoming constant-buffer word from that block alone. So the pass probably treats every such handle as a run-time choice, even when a guard already settles which road reaches the access. To reason about guards it needs function-wide facts: which block defines the condition, whether the guarded block has any other way in, and whether a loop redefines values between the merge and the access.

I mean to give RunPass a Translation::Optimizations::DefinitionScope built from the function's blocks and let the phi reasoning consult it. Building that knowledge inside the pass on each call would repeat work for every block. A scope built once and passed in fits how the pass is driven, block by block over one function. Every caller has to build a scope and pass it. That includes the fixture's Run helper, which builds one from B.Blocks, and the pass's real call sites, which still need a look.

The rule is narrow. The access's block has to be dominated by a branch on the condition that chose between the phi's roads. The branch must use the same value, or a compare of the same operation over the same registers. BranchIfFalse on that condition selects one road's word and BranchIfTrue the other's. If the condition can't be matched, the handle stays a run-time choice, which costs only a static binding and never binds a wrong texture.

The edge cases all sit around loops and entries. On the loop's way back the handle may have been changed under the guard, so the phi's back-edge value is itself a merge. The access then can't be tied to one word and must fall back. A second predecessor into the guarded block bypasses the guard and breaks the rule. There is also a compare worked out anew each round from a phi of the loop's counter. If the guard and the choice read the same round's value, the match holds. If the access sees the handle left by the last round while the compare uses this round's counter, it doesn't.

The test should cover each of these cases on its own. It runs the pass over every block with one scope, verifies the IR, and checks what the manager ends up using. A single static texture should sit at the expected cb0 word, 43 or 42. A run-time choice should show as two entries, a texture array and a separate sampler array, with the first handle being the 0x40000000 marker. The accessor should report no messages.

The seven cases are these. The same guard picks the second word and the opposite guard the first. A recomputed compare of the same registers still matches. A handle changed on the back edge falls back. A bypassing entry falls back. A compare recomputed within a round from a value the round keeps still matches. The last round's handle under a freshly computed compare falls back. These pin down both what the rule allows and where it must stop.